For shops registered as invoice issuers, the slip's consumption tax has to be rounded once per rate. That means one rounding over parts and labour after discounts plus the taxable costs. Today the slip rounds each part separately, so its tax can be off by a yen from what the invoice rules require. The two tax fields should still add up to that single rounded figure.

SlipTotals rounds tax per part today. When parts, labour or their discounts change, recalc sets m_BuhiKouZei to tax(m_BuhiKouTot). When the costs change, it sets m_SyoZei to tax of the taxable daiko, syo5 and syo6 amounts. Two roundings can differ from one rounding of the sum. I will give the constructor a rounding mode that defaults to per-part, so existing callers keep their behaviour. CFTot::fill picks once-per-rate when setup.invoiceIssuer is set. I will not add a new tax field. Instead, BuhiKouZei keeps tax(BuhiKouTot) and SyoZei becomes tax(BuhiKouTot + base) − tax(BuhiKouTot). That way the two fields still sum to the single rounded figure.

The subtle part is that SyoZei now depends on parts and labour. So when BuhiKouZei is recomputed under once-per-rate, SyoZei has to be recomputed even though the costs did not change. The remembered m_daiko, m_syo5 and m_syo6 should update only when the costs' own tax was due, so a typed cost tax still survives later unrelated changes. Tests should cover a case where per-part and once-per-rate totals differ by a yen. They should also check that the sum matches tax of the total, and that editing a discount refreshes SyoZei only in once-per-rate mode.